The window tests have no shared way to check what a drawn picture actually contains. Tests that need to know whether something was drawn, or drawn in a given palette colour, would each have to walk an image's pixels themselves. The shared test header should offer pixel counting, so that tests can assert on rendered output briefly and all in the same way.

Today the shared test header sets up a main window in a fresh working folder, answers every box by script, and types into a line edit the way a user does. It has nothing for inspecting a rendered QImage, so tests that check drawing have no common way to ask how much ink landed or where. I will add one general counter that walks every pixel, from row and column zero up to but not including height and width, and counts the pixels that pass a predicate. Two narrow helpers go on top of it: one counts the pixels that exactly match a palette colour, and one counts the pixels that are not pure white.

The palette lookup converts the Rgb from PaletteColour into a QRgb through qRgb, which sets alpha to opaque. That means the comparison is exact only if the images are opaque, probably Format_RGB32 or similar. An ARGB image with partial alpha would not match. I am using a template predicate rather than std::function to keep the call cheap on large images. The header probably needs PaletteColour and Rgb in scope, so I should check its includes. Tests that use these helpers should assert counts on known renders, and should expect zero on a blank white image.